The post-load handling lives only inside the key handler. That handling gives the controls back to the player and tells the script a game was loaded. Because it sits there, no test can exercise it. The existing frame-loop test fakes a load by clearing the display list. That means it never checks the real problem: a game saved while a window was open would load with the ship unsteerable. The restore-controls-and-notify step should be reachable outside the key handler, and a test should go through a real save and load.

Today, in Game::handleKey, a successful universe.loadGame calls universe.player->setInput(true) and then callGameLoaded(lua()). The load empties the displays, so no window is left to hand the controls back. The test "AfterALoadTheScriptOpensWindowsAgain" imitates a load with displays.clear() plus a direct callGameLoaded. That leaves the controls part untested. I'll lift both steps into a free function, afterGameLoaded(Universe&, lua_State*), next to processWormholes, and declare it in the header with a short comment. handleKey then just calls it when loadGame succeeds. I'm keeping a free function taking the universe and Lua state, not a Game member, so the test can call it directly, like the other process functions. Inside it I guard on universe.player being set rather than assuming it, since the function is now reachable from elsewhere.

The test becomes "ALoadGivesBackTheControlsAndTheScriptOpensWindowsAgain". First it opens a window with e and asserts getKeysOn() is false. Then it does a real saveGame("1") and loadGame("1", lua). It checks that displays is empty and calls afterGameLoaded. It expects getKeysOn() to be true again. After that, e must open exactly one window, which turns the controls off. The Lua stack must end at zero. The save writes slot "1" to disk, so the fixture probably needs to handle that; I should check.